Opening a library checks every index position to find the ones that cannot lead to an entry. Today that check calls back through a general-purpose callback and builds a text for each image, so opening big libraries is slower than it should be. It should be a cheap bounds check that reports the same damage runs and messages.

Right now NoteUnreadablePositions takes a std::function, and each format passes a lambda or its PositionFault. That function is called for every positive position and returns a QString, which is empty when the position is sound. Runs are grouped by comparing those strings. Every format's check comes down to two bounds. A position below the first entry lies inside the file header. A position whose entry header would run past the end lies beyond the file. So I pass the two bounds as int64_t together with the two messages. The loop then classifies each position as one of three small enum values and only picks a message when it closes a run. Keeping the callback for flexibility would keep the per-image cost, which is exactly what I want to get rid of.

For WIL, where the header's end varies by version, I pass 1 as the lower bound so that nothing counts as inside. I also pass the past-the-end text twice. Position > Size − HeaderSize matches the old Position + HeaderSize > Size because the arithmetic is done in int64_t. For WZL I should check that StoredEnd_ − EntryHeaderSize gives the same answer as HeaderInFile. After that, the PositionFault functions and their declarations go, and the <functional> include probably does too. Tests should cover these boundaries:
- LastEntry itself is sound and LastEntry + 1 is past the end.
- FirstEntry − 1 is inside the header.
- Zero and negative positions are ignored.
- Neighbouring runs with different faults are reported separately.